The test that checks long lines past the scan limit take no memory builds its input file as one huge string in the test process. A forked child can count what its parent held, so the measured peak is unreliable. The input should be written without that.

Today the test builds a string of kJunk bytes and joins three copies of it, plus the listed start and the middle record, into one temporary. That temporary is passed to WriteFile. Its scope closes before p_.Run(), and the comment relies on that. But freeing the memory probably does not lower the parent's high-water mark, and a forked child can inherit it. So the child's peak_kib may show the test's own allocation and not the program's. The check against short_peak then means little. Releasing the memory sooner cannot fix this. The parent must never hold the junk at all.

I will open the file with std::ofstream in binary mode, so the \r\n stays as written. I will stream a fixed 1 MiB piece repeatedly at each point where junk goes. The stream's scope must close, and flush the file, before Run. The loop writes kJunk / piece.size() pieces, so kJunk needs a look to confirm it is a multiple of 1 MiB. Otherwise the lines come out shorter than intended. The "\xAC" literal must stay separate from "Dos", or the hex escape runs on into the D. The expected status 3 stays the same.